When the fast buffer scan finds a matching entry, the name, extension and description stored in the result are looked up from the element a second time. They should be exactly the values that were tested against the search criteria, and the repeated per-match lookups should go away.

In ScanBuffer, once MatchesFields accepts an element using the already extracted name, ext and description, the loop fills every FieldViews slot by calling value_of(element, i). That includes kFileName, kFileExt and kDescription, so those three fields are fetched a second time. A missing value becomes an empty view. This costs extra work on every hit. It can also let a result show something other than what was matched, if value_of gives a different view than the earlier extraction did. I want the result built from the very values the match decision used.

I will keep the loop over all fields and skip those three indices. After the loop I assign them directly: *name for the file name, since a name must be present by that point, and ext or description, or an empty view where they are absent. I leave the undecodable early return and the kCatalogName assignment as they are. One thing still needs a look: whether the value_of calls for these three fields ever set undecodable. If they do, skipping them changes which entries are rejected. A test should check that matched entries report the same name, extension and description that matched, and that a missing extension or description comes back empty.